When a numerical stage gives up, it shows its own error dialog and then throws a bare integer. This happens when the convolution array in extend grows too large or the SVD fails to converge. The message shows before the action it ends can add context, such as which data file failed. The stage should report only why it failed, and leave showing the message to the action it interrupts.

Today xy_data_3::extend checks the extended size against max_extended_points. When the size is too large, it fills global_error_message with the "Internal refiment warning" text and the point count, calls show_error, and throws 1. Callers catching int get nothing but a flag, and the text is already gone from the global message. For example, load_data_file cannot prefix the path, and an earlier text in the global message gets overwritten by this dialog's text. I want the stage to throw numeric_abort carrying the same text. Then whatever catches it decides how to report, and it can add the path first.

This file stops needing error_message.h. The SVD routine, fit_9 and B_ex_consts_3 change the same way, and their header comments say numeric_abort now. Any remaining catch (int) probably needs a look. A test should check that the abort's what() equals the full message, and that nothing is shown and the global message is left untouched.